In the updater dialog, the Rewrite and Create buttons keep going after a settings folder turns out not to exist. The user gets a message naming the folder, but the run then carries on as if the folder were empty. It loads binaries and may write output built on no settings at all. A missing folder should stop the click right after its message, with nothing run on it. The command-line path should stop the same way. Separately, users want a way to save or copy the whole log from the log pane's context menu.

Today OnRewriteClicked calls m_updater.LoadOldSettings(oldFolder) and LoadNewSettings(newFolder), and OnCreateClicked calls LoadOldSettings. In both handlers the return values are ignored, and control goes straight on to LoadOldBinary. The loaders apparently now report whether the folder was there, and they show the message box naming the missing folder themselves. So the dialog only has to stop; it must not show a second message. I'll wrap the loads in a condition and return early. The LogPane::Batch is already constructed by then, so whatever the loader logged still goes out as one batch. The short-circuit || in Rewrite means that when the old folder is missing, the new one is never loaded, so the user sees one folder message rather than two. That seems right.

I could check folder existence in the dialog before calling the engine. I don't want that: it duplicates the engine's own judgement and can race with it. The command-line RunCommand needs the same guard, returning kExitLoadFailed and loading the new folder only for kRewrite. The rewrite fuzzer should insist that the combined load result matches whether both folders are directories, and that it stops when they aren't. The point there is that a missing folder is never taken for an empty one. Scenario tests should pin the folder-not-found message and confirm that no output appears.

The log-menu request is independent. I'll construct dovra::LogPaneMenu on m_logEdit, parented to the dialog so Qt owns its lifetime. Other code finds it by object name, so I don't keep a member pointer to it. I still need to confirm that the name is set inside that class.